The block reader's mapped-view test is longer and weaker than it should be. It builds its own pseudo-random buffer, which can contain zero bytes, so a view wrongly returning zeros from a truncated page could still match. It checks sizes and contents in two separate steps. The foreign-SIGBUS death test also reopens and re-views the file inside the death block instead of using a window already mapped. The test should use the shared test data helpers, compare whole views in one step, and keep the reader's window mapped when the unrelated fault happens.

Right now the test fills a buffer of (5 << 20) + 123 bytes with a multiplicative hash shifted down by 24. Nothing stops that from producing zero bytes. That matters because the shrink half of the test depends on pages past the new end reading as zeros. If the original data can hold zeros too, a zero in a view does not clearly show the read went past the cut. The shared fixtures probably provide a filler that never emits zero, and a slice helper that clips a range to the buffer's end. I want to use both instead of keeping a one-off generator in this file.

With slice available, I can fold the two assertions per offset into one comparison. Today an ASSERT_EQ checks the size against min(200000, size - at), and then std::equal checks the contents. Building a Bytes from the view and comparing it to slice(data, at, 200000) checks length and content together. It also covers the at == data.size() case, where both sides should be empty. I have to make sure slice clamps rather than throws when at + 200000 runs past the end, because the last two of the listed offsets depend on that. Keeping the offset in the failure message still tells me which straddle case broke.

The death test is there to prove that a SIGBUS from someone else's mapping is not swallowed by the reader's handler. For that to mean anything, the reader needs a live window at the moment of the fault. Today the code calls close_checked and then, inside the death block, opens and views the file again before touching the truncated foreign mapping. Instead I can drop the close and keep the window from the preceding open and view, whose 8192-byte request returns 4096 bytes. I'll note that this window stays mapped on purpose. I can also pass the open call straight into mmap, since the descriptor is only used there and the child process dies anyway. I still need to check that leaving the reader open at the end of the test has no side effects in the parent, such as the destructor printing a message.

The comments get shorter without changing what they say. Shrinking a mapped file gives zeros past the new end. The run ends at the close, the next window or the next file, whichever comes first. A reset starts a new run. The captured stdout check, one "could not be read." line or two depending on the way, stays as it is.